Today the program locks the input's directory and sweeps it for leftover temporary files before it even knows whether the input is a usable scan. An unrecognised file or an empty ScanArchive can therefore still cost the directory files. The sweep also deletes anything whose name merely looks like a system temporary, including other programs' files. Cleanup should touch only leftovers of this program's own outputs, and only once the input is known to be a real Pfile or a ScanArchive with download data. Separately, a program waiting at a terminal after an error should end on SIGINT or SIGTERM.

Right now `EpiReconMain` opens a scope, takes a `RunLock` on `input.parent_path()`, calls `RemoveLeftoverTemporaryFiles` and only then dispatches. It sends the input to `RunScanArchiveRehearsalPipeline` or `RunPfileRehearsalPipeline`. The sweep walks the top directory, "cfls" and "dicomImages", and removes any entry for which `TemporarySiblingFile::IsSiblingName` holds. Two things follow from that. The directory is claimed and altered before anything shows the input is ours to work on. And any file of another program that happens to have a name like "notes.txt.tmp77_1" or "other.tmp1_2" is deleted, because the name pattern is the only test.

I want the claim on the directory to happen only once the input has proven itself. For a Pfile, that point is after `Pfile::Create` in `RunPfileRehearsalPipeline`. For a ScanArchive, it is after `ScanArchive::Create` opens it and `HasEntry(DownloadDataEntry())` holds. When there is no download data, I throw a `ReconException` that names the archive and the missing entry, before the lock is taken or anything is removed. The lock and the cleanup therefore move out of `EpiReconMain` and into each pipeline. Each pipeline holds its lock as a local until the pipeline returns, so outputs are still finished under the lock. The top-level dispatch becomes a plain if/else.

The cleanup itself changes from a name-pattern sweep to removing leftovers of the program's own outputs. I'll replace it with `RemoveLeftovers(directory, sideFiles)`, which probably lives in a new RunDirectory unit. Matching will be by the final names the program writes, not by the temporary form alone. The ScanArchive road complicates this. It restores side files from the archive into its own directory, and those are outputs of this run too. So I collect from `archive->SavedFiles()` the paths whose key is one of the input app data, input exam data or scanner config keys, the ones pointed at the archive's directory, and pass them in. A Pfile passes an empty list. I considered hard-coding those side-file names, but their names come from the archive, so asking it is the only reliable source. The first pass's export folder is being reworked elsewhere to be built under a temporary "cfls.tmp…" name and renamed on completion. The cleanup must also recognise our own such folders while leaving a foreign "cfls.tmp6_6" holding "notes.txt" alone. Its precise rule still needs checking against the folder-naming helper.

The terminal wait has its own problem. After an error, when stdin is a tty, the program calls `std::getchar()`. Our interruption handling is installed at that point, so a SIGINT is probably just recorded and the read continues. The user then cannot get out with Ctrl-C. Before waiting, I'll call `RestoreDefaultInterruptions()`. If it reports a signal that already arrived, I return `EndBySignal` with it. Otherwise any later signal takes its default action during the wait, as it would for any program waiting at a terminal. A signal landing between the restore and the read also gets the default action, which is what I want.

Other pieces move with this. `RemoveLeftoverTemporaryFiles` goes from the lock unit, along with its filesystem includes. The lock file should be creatable with mode 0666, with a read-only open when the file was made by another user, because an exclusive flock needs no write access. Users sharing a directory can then take turns.

Tests should pin down several things. Foreign files with temporary-looking names survive in the top directory, in "cfls", in "dicomImages" and in a foreign "cfls.tmp…" folder. Our own leftovers, including header temporaries and an abandoned first-pass folder, are removed. An unrecognised input or an archive without download data leaves the directory untouched, with no lock file created. A second user can run in a directory the first one used. SIGINT and SIGTERM end the process by that signal both during work and while it waits at a terminal, which needs a pseudo-terminal or a spawned child with a tty on stdin.